Headings in our table templates can end up alone at the foot of a page, with their table starting on the next one. The templates already mark those headings, and the empty line under them, "keep with next" (\keepn), but the RTF reader drops that property, so neither the document nor the exported PDF can honour it. The reader also gives the document's last paragraph default formatting instead of the properties in force where the file ends. A table row with no cells should be rejected as a malformed template with a clear message, not read in.

Today the reader's per-group state carries alignment, run format and table membership, but nothing for keep-with-next: \keepn falls through ControlWord unhandled, and EndPara copies only Align and Format onto the paragraph. I add a keep flag to TState. \keepn sets it, honouring a zero parameter as "off". \pard clears it along with Align and InTable. EndPara copies it to the paragraph. In a table cell the flag is pointless, since the row keeps together anyway. So EndPara stores it only when the paragraph is not in a table, and the layout code never meets a cell paragraph claiming to keep.

While checking which paragraphs get the flag, I see that the closing paragraph of a file is finished with Stack_.front(). That is the blank state pushed before parsing starts, so whatever \qc, \b or \keepn was set in the body is lost on the last paragraph. The last paragraph has no \par of its own. It should take the state in force where the document ends. I record St() just before each CloseGroup, so when the outermost group closes I hold the state from inside it. A file cut off before its final brace never closes that group, so afterwards I take the current St(). Both builders, Body_ and Header_, get that state. Doing it this way, and not falling back to the root state, matches how the paragraph would have ended had it carried a mark.

EndRow builds a TRow from RowCells even when none were collected. A row with no cells gives the caret nowhere to go, and no word processor writes one, so I throw a TDocError there. The caller probably adds the file name to that message, and the command error can name the file inserted last.

Tests should check several things. A heading marked \keepn reads back keeping, and text after \pard does not. Cell paragraphs never keep. The last paragraph without a trailing \par takes the alignment and format set before it. A row with no cells raises the error. For the templates, every heading line after the first should keep with the table.